When another running copy of Quenlith holds a config file's folder lock, several threads of this copy that change the same file all wait for it. When the lock is freed, whichever thread wakes first writes first. The file can end up with an older change instead of the last one made. Also, when a batch of queued changes for one file is blocked, each change waits out the full bounded wait on its own, so the batch stalls many times over. Changes to one file should land in the order they were made, and a blocked batch should wait only once.

Today `FolderLock::take` handles a lock that another thread of this process holds by waiting on `h.freed` until `h.held` no longer contains the key, with a deadline. Every waiter uses the same predicate. When the holder lets go and notifies, any of them may win the mutex and claim the key. Nothing records who asked first, so with two or more waiters the later change can be written before the earlier one, and the last write to the file may not be the last change made. The thread that holds the key meanwhile waits on the lock file itself through `lock_by`, using the same deadline. When that fails because another copy holds the file, `take` returns the error and remembers nothing.

For ordering, I give each waiter a ticket from a counter in `Holders` and keep a per-key deque of tickets in `waiting`. A waiter proceeds only when the key is free and its ticket is at the front. On leaving, for either reason, it removes its ticket and erases the key's entry once the deque is empty. A waiter that times out must call `notify_all`, because the ticket behind it may now be first and would otherwise sleep until its own deadline. Holding a reference into `std::map` across the wait is fine, since map nodes stay put and the entry is only erased when empty. I keep the condition variable and mutex rather than, say, a separate condition per waiter. The predicate change is small, and the number of waiters per file is tiny.

For the repeated waiting, I add a thread-local scope object. While it lives, a take that was refused because another copy holds the lock is remembered by key with its message, and later takes of that key on the same thread fail at once with the same words. Scopes nest through an `outer_` pointer. Only the held-elsewhere outcome is remembered, both from the in-process wait and from `lock_by`. Other failures, such as a lock file that is not a plain file, are returned as before and not cached, since they are not about another copy. I compare the `lock_by` error against `held_elsewhere(file)` to tell the two apart. The callers that run a round of queued saves for one file still need to open such a scope. That probably means the config-saves code.

Tests need to know when a thread is queued without sleeping on guesses, so I expose a count of threads that hold or wait for a lock: one if the key is held plus the queue length. The store test should start one change per thread and, before starting the next, spin until the count reaches i+1. Then it releases the other copy's lock, joins, and checks that the file ends on the last model. The existing bounded-wait test also needs a look, because a failed update now leaves its record as the file has it rather than carrying the change.

The edge cases to keep right are these. The same thread re-taking a key it already holds must stay on the existing count path, not get a ticket. A timed-out waiter in the middle of the line must not block those behind it. The refusal cache must not outlive its scope on that thread, and it must not affect other threads.